Every new scene loads the default sky box in its constructor. A scene that a load then gives its own sky reads and builds the default sky textures for nothing. The default sky should be read only when a scene actually uses it. Scenes that are loaded should never touch it.

Today the CScene constructor calls SetSkyBox(kDefaultSkyList) right away, which reads the sky list and its face textures. A load then calls SetSkyBox with its own list. That call deletes the default sky, but the work and the bitmaps held by the texture server are already spent. The header's GetSkyBox simply returns m_skyBox. Render tests m_skyBox directly.

I want the load to happen lazily. The constructor will only record m_skyListPath and set a pending flag. Any SetSkyBox call clears the flag, so a loaded scene never reaches the default. GetSkyBox moves out of line and loads the default on first use when the flag is still set. Render has to go through GetSkyBox rather than m_skyBox, or a fresh scene would draw no sky. Other direct readers of m_skyBox probably need the same look.

GetSkyListPath still reports the default path before the load, so callers see the same value. A failed load clears the flag too, so there are no repeated retries.

Tests should pin three things:
- After a load's SetSkyBox, the default face bitmap is never found in the texture server.
- A fresh scene finds that bitmap only after GetSkyBox.
- Rendering a new scene with the sky switch on issues more draw calls than with it off.